In the Updater window, pressing Close or Escape during an update does not stop it. The window just waits, and a stalled download can keep it open for a long time. The window also only knows the fixed results-archive address. Users want to pick where results come from, including a lottery's open-data results export. They also want Close and Escape to stop a running update at once and leave the draw file untouched.

Today, when an update is running, xpButton_CloseClick only sets closePending_, and reject() waits as well. RunUpdate carries on to its end and the window closes afterwards. If the server stops sending, nothing cuts the download short, so the user waits on the client's own timeout. I will give the window a drawlyze::updater::UpdateStop member, stop_, that RunUpdate passes along. A single StopAndClose sets closePending_ and requests the stop, and both Close and reject() call it. On the updater side, probably Download and Fail check the request. A stop then marks the result as stopped, shows no message, and removes temp.zip and the staging folder. The window still closes only after RunUpdate returns, so nothing is torn down under the running work. I prefer this to closing the dialog immediately.

For sources, I will add Label4 and ComboBox_source. Choosing an entry fills Edit1_url, so the field stays editable. The list comes from the updater's source table rather than being hard-coded here. The wider list means the dialog and its fields must widen too. Tests should pin down several things: the source count and the default source, that picking a source fills the URL, and that a "/"-ended address still fetches the archive. They should also check that Close and Escape each stop a stalled download quickly and leave the draw file unchanged.